The game's Session object has become a grab bag. Callers reach straight into it for the reveal clock, for looking up screens by id, for the main screen and its blocked state, for the list of open screens, and for blocking and unblocking, all alongside game state and program lifecycle. This makes Session hard to read and to change. I'd like the clock handling and the window bookkeeping to be clearly separate parts that callers reach through the session. Game behaviour and every test expectation must stay exactly the same; only where those calls live should change.

Today the lifecycle view test, like the other view and window tests and GameApp itself, talks to Session directly for everything. Its SetUp calls `session().setClock({})` so the simulated clock only moves on `tick()`. The ending test looks up the model with `session().find("Form5g")` and casts it to `EndingScreen`. The quit-question tests check `session().mainScreen()->enabled()`. The end-of-game test finds "jiyu" and later expects `find(id)` to return null for the side windows. Beside these it uses `session().game()` and `session().programRunning()`, which are about game and program state rather than windows.

The problem is not a bug but a shape. Session mixes three concerns: the game and its lifecycle, the time source for the ending's reveal, and the set of open screens with their blocking rules. `block`, `unblock`, `blockers`, `mainScreenBlocked`, `openScreens`, `find` and `mainScreen` all belong together. `setClock` is its own small concern. I want to move those two groups into their own objects owned by Session and expose them through two accessors. Callers then say which part they mean, and the window rules can be read and tested as one unit.

I could keep thin forwarding methods on Session so nothing outside has to change. I prefer not to. That would leave two spellings for every window call, and the grab-bag surface would stay exactly where it is. The call sites are few and mechanical: GameApp, this test, and the other view and window test fixtures. So I am updating them all in one go rather than carrying shims. `game()`, `programRunning()` and `wait()` stay on Session, since they are lifecycle, not window bookkeeping.

There are some details to watch. `GameApp::mainView()` and `view()` are const, so the windows accessor needs a const overload that still returns something on which `mainScreen()` yields a usable `const Screen*`. `refreshAll` and the tests get a mutable `Screen*` back from `find`. That pointer must keep the same type so the `dynamic_cast` to `EndingScreen` and the `static_cast` in the window test still compile and behave the same. `find` on a closed id must still return null; the end-of-game test relies on that after "下个月" closes Tip, Form7, Form10, life and jiyu. The clock object must accept an empty function, meaning scripted time, exactly as `setClock({})` did. GameApp's `useScriptedTime` and its steady_clock setup must route through it too.

Besides this file, GameApp needs its calls moved: the constructor, `useScriptedTime`, `refreshAll`, `mainView` and `raiseBlockers`. The other fixtures need the same: the one with `expectViewsMatchModels` and `type`, and the window test with `click`, `expectFramesMatchScreens` and `leaveOpportunityEnding`. Anything else still calling the old methods on Session will fail to compile once the methods are gone. The compiler should find the remaining callers for me, but the engine-side code and any headless tests still need a look.

For testing, the point is that nothing observable changes. I am deliberately not rewriting assertions, only how they reach the model. These lifecycle tests should pass unchanged: the ending copy and share card, the quit question with Escape and close, the failed save leaving the game up, and the end closing side windows whose buttons then do nothing. Those tests, together with the view-versus-model comparison and the blocker test that opens the main screen disabled, pin down that moving the blocking logic kept its semantics. If a behaviour difference appears there, the move went wrong.